A drive board parameter read can come back with a decimal value too large for an int, such as 2147483648 or a twenty-digit number. Such a value is not one the board holds. The read should not wrap it into some other number. It should fail as a malformed reply, leave the caller's value untouched and report the malformed error. Values up to INT_MAX must still read correctly, even with many leading zeros.

`zarn_rs232_drvb_read_parameter` turns the digits after the status byte into the caller's int. The existing tests only cover small values. The parser probably builds the number digit by digit with no bound, so a reply past INT_MAX overflows. That is undefined for a signed int and in practice wraps, and the caller gets a wrong positive or negative number and a success code. I want overflow to count as a malformed reply. On that path the function returns -1, `zarn_rs232_last_error()` gives `TAVIK_RS232_MALFORMED`, and `*value` is written only on success.

A cap on the number of digits looks like the easy fix, but leading zeros make it wrong: "000000000000000000123" is a valid 123 with twenty digits after the status byte. So the bound has to be on the value. Before each step, I check whether multiplying by ten and adding the digit would pass INT_MAX. Accumulating in a wider type and comparing at the end would also work, except that twenty nines overflow even a 64-bit value, so a per-step check is the robust choice. A reply that overflows before trailing text, like the twenty nines followed by ";5", must also be refused. The test should fix the cases at both edges: INT_MAX accepted and INT_MAX+1 refused, plus the long zero-padded value and the two long overflowing replies. In every refused case, a preset 77 stays in place.